When a packed launcher is cut short, for example by a stopped download, nothing reliably says so today. The SHA-256 list is written last, so most cuts remove it, and the file looks like a payload that simply has no list. A cut that falls exactly at an entry's end can even look complete. The packer should lay files out so that their intended length is known from the front. `verify` and `list` should then report a cut file as cut, giving both the actual and the expected length. Files written the older way, with the list last, must still read as before.

Today `create` appends the digest entry after every other entry. The launcher and the packer look for it as the last header of the digest type in the file's last 64 KiB. A file cut anywhere before that header's signature, size and type has no list at all. To every reader it is then indistinguishable from a packing made without one. A file cut precisely where the archive ends is worse: the entries that remain run cleanly to the end. The root cause is that the only record of the full payload sits where a truncation removes it first.

The list already names every entry's size. If I write it first, right behind the launcher image, its header position, its text length and the listed sizes together give the length the file must have. The list's header and text come first, then each named entry's header and data, back to back. The locating code then checks the file's front first, taking the first header-like run after the image, and falls back to the old tail search for files written by earlier packers.

I considered adding a length marker at the end instead, but a cut loses that just the same. I also considered keeping the list last and inferring cuts from entry sizes, but that cannot catch a cut at an entry boundary. Putting the list first is the only layout where the truncated part never holds the evidence.

Several consequences follow.
- The padding logic that moves a header off a chunk boundary now applies first to the digest entry's header. The offsets in the padding rows shift accordingly: a digest header that would straddle gets pushed to 4096, and so can the first entry after it.
- A digest-type header inside an entry's data, such as an installer that is itself a packed launcher, no longer matters when the real list is at the front. `create` should accept it. With `--no-digest`, the launcher would still take that header at the file's end for the list, so `create` must keep refusing and say so.
- The "two lists" message from `verify` has to describe the new rule: the front one, or else the last one in the tail.
- Entry labels should keep numbering the user's entries as given, with the digest entry in front not counted.

The tests need to pin this down in several places:
- **Round trip:** the digest entry comes first in the offsets and in the verify summaries.
- **`list`:** the table shows the digest row at offset 100 with the rest following.
- **Refusal for the same-type case:** the offset of the offending header moves from 1152 to 1560.
- **Old layout:** the earlier refusal row for a digest-type header in an entry's data goes away. In the "holds every entry" test, `create`'s output must equal image, digest, then entries. The remaining rows still use the old last-place layout, to prove old files keep reading the same.

A new test should cut a small launcher at several places, and `verify` should exit 1 in every case, `list` too wherever it runs:
- In the archive's data, the installer's header and the installer's data, the message is "cut short: N of M bytes".
- Inside the list's own text, it is "48 of 273 bytes of the digest entry".
- Right after the archive, `verify` reports the cut on the digest entry. It should also say the launcher extracts nothing and count the lost installer as missing. `list` is skipped for that cut, since the entries that are there still list.